The CatalogLoad benchmark is meant to time only loading a catalog, with freeing the result reported separately. The timed Load figure still seems to include freeing the previous catalog, because the process keeps the last-built catalog alive until the next build. That inflates the load number and makes the load/free split misleading. Load timings should reflect loading alone.

In CatalogLoad, each iteration calls LoadEverything on the full fixture and records the patch count. It then pauses timing, resets the returned catalog, adds that interval to `freeing`, and resumes. The comment says freeing is the caller's job and is shown apart. Resetting our unique_ptr does not release everything, though. The loading side apparently holds on to the catalog it built last until it builds another. That means the big catalog's teardown happens inside the next timed Load, so Load absorbs cost that belongs to freeing. I should confirm this retention in the deployment code.

I can't easily reach into that retained state from the benchmark, so the simplest fix is to trigger a replacement while timing is paused. Right after the reset, I load a tiny catalog, so the large one is dropped inside the `freeing` window. The next timed Load then only displaces a one-patch catalog. To support that, LoadEverything needs to take a QVBench::SBenchCatalog rather than SFixture. That only works if SFixture's fields used by Load fit the bench catalog type, which I need to check. I'll also add a lazily built static one-patch catalog, made with SyntheticCatalog(1), so building it is never timed. The leftover cost of freeing a one-patch catalog is small but nonzero. A check worth keeping is that the Load time drops and the freeing time rises by about the same amount.